The spin benchmark measures spins a second only on a single thread. That shows how fast one session runs, but not how much the whole machine can play when every core runs a session of its own. I want the benchmark to also report throughput with all cores busy, one independent session per core, for each mode, as a total of spins per wall-clock second. Playing exactly N spins on one thread for the callgrind measurement must keep working as it does today.

Today BM_Spin builds a Session for the mode given by state.range(0) and spins it once per iteration. It reports spins_per_s as a kIsRate counter over the iteration count, and it is registered statically for modes 0, 1 and 2. main has a shortcut for --spins=N --mode=NAME that plays N spins and returns before Google Benchmark starts. Nothing measures how throughput scales across cores, whether from shared state, memory bandwidth or contention.

The thread count should match the machine. A static BENCHMARK macro has no good way to express that, so I will register a second benchmark at run time with RegisterBenchmark, under its own name. It reuses BM_Spin with Threads set to hardware_concurrency. hardware_concurrency may return 0, so I clamp it to at least 1. BM_Spin already makes its Session inside the function, so each thread gets its own session with no shared state. Google Benchmark sums the per-thread counters, so the summed rate is total spins. A rate taken over CPU time would come out as roughly one thread's figure, so I add UseRealTime to get machine-wide spins per wall-clock second. The comment on BM_Spin should note that it now runs on every thread.

The registration has to happen in main after the --spins early return, so the callgrind path stays single-threaded and unchanged. It also has to happen before benchmark::Initialize, so that filters apply to it. The file header comment should describe both benchmarks. I don't expect a unit test here; running with a filter for the all-cores name should show all three modes with a thread suffix and summed rates.